The "Prazo" filter group in the filter strip is too wide because it holds both a combo box and a spin box for the N in "Vence em até N dias". The "Prazo" column text is also too long to fit, for example "Manifestação conclusiva até …" and "Vencido (Manifestação conclusiva: …)". The filter should be a single combo offering 7, 15 and 30 days as separate items. The column text should be shorter ("Conclusiva até …", "Vencido: conclusiva até …"). The "Aguardando XML completo desde …" wait should also be visible in the grid's DATA DOWNLOAD column, which stays empty until the file arrives. Screenshots of both tabs should confirm the layout.

Today TGrupoFiltroPrazo builds a QComboBox plus a QSpinBox. Changing the spin box rebuilds the combo so that the "Vence em até N dias" label tracks the number. The test FiltroPrazoDasDuasAbas drives both: it sets CampoDias and then an index, with cases such as item 2 at 4 days returning nothing and item 3 ("Em dia") at 4 days returning two rows. The grid test expects long labels like "Manifestação conclusiva até 14/05/2027 09:00". The waiting text shows up only as a tooltip on the Prazo column and in the detail panel.

The strip is narrow, so the spin box is the thing to drop. The obvious fix would be to keep the spin box and just narrow it, but users mostly want a few fixed horizons anyway. So each combo item carries its own filter and day count, with 7, 15 and 30 as three "Vence em até" items. Filtro() and Dias() then read from the current item's data. CampoDias() goes away, and the test file no longer needs QSpinBox. The list becomes Todos, Vencido, the three VenceEm entries, Em dia and Concluído, seven items in all. That shifts the indexes of Em dia and Concluído, so those cases in the test move. With the fixture dates, 000000101 falls inside 7, 15 and 30 days, 000000105 is the only "Em dia" row, 000000102 is overdue and 000000103 is concluded. Index 0 still shows all five rows. I also pin that index 4 maps to VenceEm with Dias() returning 30, so the day count really travels with the item.

For the text, the problem is the word "Manifestação conclusiva". I add a short name, "Conclusiva", used only inside TextoPrazo. NomeEvento stays as it is for other callers, which probably include the CLI and the detail timeline; I still need to check those. The overdue form becomes "Vencido: %1 até %2" with the short name lower-cased and the date only. The header comment on TextoPrazo needs updating to match. The detail panel's LabelPrazo uses the same text, so its expectation becomes "Conclusiva até 14/05/2027 09:00". The "Aguardando" label in the panel is unchanged.

The wait also belongs in DATA DOWNLOAD, column 15, which is empty while the full XML has not arrived. TModeloGrade::data will return the wait text there for DisplayRole only, when the new row helper gives a non-empty string. Rows without a manifestation keep whatever the list holds. The column also needs more width, and the Prazo column can shrink a little now that its text is shorter.

The edge cases are rows with a null DATACIENCIA or DATACONCLUSAO, which the helper maps to an invalid QDateTime before calling TextoAguardando. There is also a closed combo too narrow for "Vence em até 30 dias". I handle that with a minimum contents length and by setting the popup view's minimum width to the widest item, so the open list shows everything.

The tests should pin the new column strings and the tooltip. They should check that DATA DOWNLOAD shows the wait for 000000105 and is empty for 000000101. They should cover the seven-item list and the per-item filtering, including the mapping to VenceEm at 30 days. Finally they should save captures: the CT-e tab through the PageControl1 QTabWidget with "Vence em até 7 dias" chosen in the NF-e filter, then NF-e with that filter selected, so the layout can be checked by eye.